After the program is killed in the middle of sending an application and started again on the same root, the user's first Send correctly says the earlier send was interrupted and does not file twice. The Send after that should go ahead and file the application at once. It should not be refused as "being sent or settled" by the killed run, which can no longer be running, and the user should not have to wait out that run's lease. The office should then hold the interrupted filing plus this one, and the application should end up filed.

Today the road test for a killed send restarts the program with /A /Q, selects the first row and clicks Send once. It then checks, besides the log, three things: the office saw exactly one "pbeg", AppStatus for ApplSeqNo 1001 is "R", and Forms.Retry is "1". It never tries the next Send. That Send is where the killed run's lease probably still counts as live. The refusal text in the ledger tests names the server, says when it renewed its lease, and says a Send from about sixty seconds later tells what became of the transmission. So a user on the restarted program would likely be refused for up to a minute on account of a process that is already dead. A restart on the same root is the one moment the program knows for certain that the earlier run of that root is gone, so its lease should end there.

Waiting for the lease to lapse would hide the problem, not fix it. Lowering the lease time would only shorten the wait. The test should therefore send again immediately, "well within the minute", so that any dependence on lapse shows up as a refusal. The startup code that ends a lease belonging to its own root, and the matching of that root to the installation identity, still need a look to confirm the lease really ends before the SOAP port is served. A run started on a different root must not end that lease.

In the test, I read AppStatus and Retry directly after the told Send, while they should still be "R" and "1". Reading them at the end, as now, would no longer work, because the second Send changes them. Then I select the row again and click Send a second time. engine.Boxes keeps growing, so I take only the boxes added after the first batch, slicing from boxes.size(). None of them may contain "being sent or settled" or "interrupted". That rules out both a lease refusal and a repeat of the interruption notice.

The closing expectations change to match. The office now sees two "pbeg" requests: the one cut off and the one that went ahead. AppStatus becomes "C", and SENDRECORD's STATE for FormID 1 becomes "filed". The comment on the test also needs to say that the restart is on the same root and that nothing waits for the old lease to lapse.

Edge cases need care. The fake office holds its answer only to the first receipt request, and it has to answer the second filing normally; I should check that. The second Send must not be stopped by the further-filing notice either. The sending tests show a told notice is marked, so the following Send goes ahead. The ledger tests now build the refusal text from the lease row rather than from fixed wording, so this road test should not depend on that exact wording. It only checks the phrase that identifies a refusal.